The enumeration of the form's buttons, menu items and shortcuts is called plainly `Command`. That name is too generic. The batch runner also talks about "commands" as step names passed around as strings, and a bare `Command` type in the `velta` namespace is easy to confuse with them, or to clash with anything else of that name. Rename the type everywhere it is used: the dispatcher, the Qt window, the batch runner and the tests. The random-source header now lives under the analysis directory, so the batch runner must include it from there. Behaviour must not change.

Today the batch runner drives the analysis through the same command table the window uses. `RunTableCommand` takes a `Command`, checks `HandlerOf(c)` and returns "unavailable" if there is no handler. Otherwise it calls `RunCommand(a.ws, ui, c)` and returns "ran" or "refused". `RunAnalysis` calls it with `Command::Generate`, `Trim`, `Automatic`, `StudentT` and `ConfigurationAndResults`, each wrapped in `Record` under a human-readable step name. That file already uses "command" for two things: the string label given to `Record` and the enum value chosen from the table. Since the type sits directly in `velta`, the bare name `Command` is probably too general to keep. The risk is confusion for readers, and a name clash as the project grows.

The fix I want is a plain rename of the type to `FormCommand`. The name says what the values are: actions of the form, meaning its buttons, menu entries and shortcuts. I considered two other options. Putting the enum in its own nested namespace would make every call site longer. Leaving the type as it is and adding an alias would keep the ambiguous name alive. A rename leaves the set of enumerators untouched. `Generate`, `Trim`, `Automatic`, `StudentT`, `ConfigurationAndResults`, `Contents`, `About`, `Exit`, `Open`, `New`, `Manual`, `Slider` and `PreSamplingResults` all keep their names, so only the qualifier changes at each use.

Every place that names the type has to follow. In the dispatcher that means `HandlerOf`, `ButtonOf` and `RunCommand`, including the guard that lets only Contents, About and Exit through while `ws.generationRunning` is set. In the Qt main window it means `AddButton`'s parameter, the F1 shortcut, the menu actions and every button built in `BuildLeft` and `BuildRight`. Then come the batch runner's `RunTableCommand` and its five call sites, and the window test that calls `w.Run(velta::Command::...)`. The declaration of `Run` in the window probably takes the enum too, so it needs a look, as does the header that defines the enum. In the same file the include of `engine/random.h` has to become `analysis/random.h`, because `SeedProcessRandomSource` now comes from there. Other users of the old path probably need the same edit.

For edge cases, the switch in `HandlerOf` has no default and ends in `return nullptr`. It has to keep covering every enumerator after the rename, so the compiler's exhaustiveness warning stays useful. `ButtonOf` keeps its default that returns nullptr for menu and toolbar commands. Because this is only a rename, the outcome strings ("unavailable", "refused", "ran", "done", "failed") must not change, and neither should the order of the steps.

Tests should simply keep passing once the new name is in place. The window test runs Generate, Trim and Slider and expects them to succeed, then runs Automatic and StudentT. It checks the cloud series count, `DataTrimmed` and the chart width, and that pins down that dispatch is unchanged. A batch run that records the same step statuses as before would cover the runner side, including the seeded generation that uses the relocated random header.